Unpacking a container into BMP slot files currently requires each entry's whole image to be decoded into a picture in memory before it can be written. For large entries that costs a full picture's worth of memory only to copy it into a file. The unpack should write each slot's BMP straight from the container's pixel words, producing byte-for-byte the same files while holding no whole picture.

Today WriteBmp24 takes a Picture. It writes the headers, then walks rows bottom-up. Each row goes out in chunks of at most out.capacity()/3 pixels, with Bgr24FromPixels converting into space reserved in the BufferedWriter, followed by the zero padding. The row layout, chunking and padding are exactly what a streaming writer needs. Only the pixel source is tied to a picture. So I split it: a new overload takes width, height and a filler callback called with (y, x0, count, dst) in file order. The picture overload becomes a thin wrapper whose lambda calls Bgr24FromPixels on picture.Row(y) + x0. That leaves a single place that knows the BMP layout, rather than a second writer that could drift from it. I make count a size_t once, so Reserve and Advance get the same value.

The callback is a std::function, so the header needs <functional> and <cstddef>. On the container side, CheckContainer has to report each entry's word offset and count. A word-to-BGR converter also has to reproduce PixelsFromWords followed by Bgr24FromPixels exactly. The entry writer then reads words at their offsets from the bottom row up and fills missing words with white. Tests should check that the streamed file matches WriteBmp24 of the decoded picture byte for byte. That includes rows wider than the buffer, widths that need padding, and a truncated file.